Every AP teardown is currently reported as going offline. That includes a failed Join, an image download, and a repeated teardown of an AP that is already Idle. Only an AP whose session was actually running (Run state) should be reported offline, so that status reports and logs are not full of spurious offline events.

Today __CW_AC_HandleTunnelDown always calls Report_ApStatus("offline", …) and logs "CAPWAP offline" through mirta_logger after it switches the AP to Idle, whatever state the AP started in. An AP that never reached Run was never online. That means the report is wrong, and the uptime it sends (ul_CW_AC_Time minus online_tick) is probably meaningless for such an AP. The fix is to record whether wtp->state equals kStateRun before the teardown steps run, because the state is reset to Idle further down. Then both the report and the log line are skipped when that flag is false. I keep the WMAC notification, the index removals and StoreWtp unconditional, since teardown cleanup still has to happen from every state.

In the test, the existing TeardownFromEveryStateReturnsToIdle loop currently expects "CAPWAP offline" in every case. It should instead expect it exactly when the case starts in kStateRun and be absent otherwise. I'll update the header comment to say this too.